The wall-clock helpers carry their own calendar arithmetic: hand-written conversions between days since 1970 and year/month/day, a floor division, and a month-length table with its own leap-year rule. This duplicates what the standard library's calendar support already does and makes the code harder to trust and review. I want that arithmetic to lean on the standard calendar types, with parsing, formatting and the QDate/QTime conversions all giving the same results as today. The unused QDateTime-based `LocalZone::LocalTimeToUTC` should also go, along with its header declaration and the test check that uses it.

Today every wall-clock reading is a count of seconds since the epoch, and the file turns it into a calendar date with a private copy of Hinnant's `daysFromCivil` and `civilFromDays`. A `floorDiv` helper handles negative readings, and `daysInMonth` checks day ranges with its own leap-year test. `formatWallClock` (both overloads), `wallDate`, `wallTime` and `minuteOfDay` each repeat the split of a reading into whole days and the seconds left over. `parseTrimmed` and `toWallSeconds` each rebuild a reading by multiplying days by `kSecondsPerDay` and adding hours, minutes and seconds by hand.

The std::chrono calendar types in C++20 implement the same proleptic Gregorian algorithms. `floor<days>` on a `sys_seconds` gives the floored day, negative readings included, and `hh_mm_ss` splits the remainder. `year_month_day::ok()` covers the month range, the day range and leap years in one check. So I can drop all four helpers and the constant. In their place go one function that splits a reading into a `sys_days` and an `hh_mm_ss`, and one that joins a day and a seconds-since-midnight duration back into `WallSeconds`. Each call site then pulls out the fields it needs. I considered keeping the helpers and simply moving them into a shared place, but that keeps the hand-written code, which is the part I want to get rid of.

In the parser, the explicit `y == 0` rejection has to stay. `chr::year{0}` is a valid year to chrono, but the comment says year 0 does not exist in the calendar that QDate follows. The hour, minute and second bounds also stay as explicit checks, since `ok()` only covers the date. I build the `year_month_day` from `mo` and `d` cast to unsigned before validating. That is fine because `ok()` rejects any out-of-range month or day, including values that wrapped from negatives. `static_cast<unsigned>(date.month())` and `date.day()` need a second cast to int for the snprintf and QDate calls, which is a bit noisy but explicit.

For formatting, years outside 0..9999 still take the snprintf path with the 19-character clamp, and the QString overload still checks the year range before delegating. `hh_mm_ss` built from a non-negative remainder under one day gives the same hour, minute and second as the old divisions. `minuteOfDay` becomes hours times 60 plus minutes, which equals the old `rest / 60`. For years that do not fit chrono's `year` range, which is -32767..32767, the results may differ from the old int-based code. That probably only matters for absurd inputs.

`LocalZone::LocalTimeToUTC` has no callers other than a test, so I remove it from the header and the source. In the test, I drop the block that compared it against the integer forms. I should grep for any other users before deleting it. I also need to confirm the toolchain's standard library ships the C++20 calendar parts, since they arrived late in some implementations.

The existing parse tests already cover the interesting cases: 2000-02-29 accepted, 1900-02-29 rejected, year zero rejected. They should pass unchanged. I would also want round-trip checks of negative readings, such as one second before the epoch formatting as 1969-12-31 23:59:59, and of a year above 9999 going through the snprintf path. Those pin down that the floored split matches the old `floorDiv` behaviour.